The code that builds a signal set holding only SIGPIPE appears twice in the splice relay: once where each draining thread holds the signal back, and once where a pending SIGPIPE is consumed after an EPIPE. The two copies could drift apart. There should be one definition of that set, with no change in behaviour.

Today hold_back_broken_pipe builds a sigset_t inline with sigemptyset and sigaddset(SIGPIPE), then blocks it once per thread, guarded by a thread_local flag. The SplicePipe drain path repeats the same three lines when _drain_into reports EPIPE, so it can take the pending signal with sigtimedwait and a zero timespec. The two sets have to name the same signal. If someone edits one, for example to add another signal, and forgets the other, the thread could block one set and wait on a different one. A pending signal might then stay queued and later be delivered once the mask is lifted.

I'll move the construction into a small function that returns the set by value. sigset_t is a plain struct, so copying it is cheap. Both callers take a const local from it and keep their existing calls. I'm not caching it in a static, because that buys nothing and adds initialization questions. There is no behaviour change. Existing tests on peer disconnect (EPIPE yields an error code and the process survives) should still pass unchanged.